Popup menu captions in the designer's preview are measured one way and drawn another. The platform's menus draw captions without kerning, so a drawn caption can be wider than the room the layout reserved for it and gets clipped. The default item, shown in bold, has the same risk. Menus with thousands of entries are also slow to lay out. Captions and shortcut texts should get exactly the width the platform gives them, in regular and bold, for any script. Layout should stay fast for large menus, and the tests should check widths against what is actually shown.

The layout is about to measure caption and shortcut texts differently. It will use a font derived from the given one, bold for the default item, with kerning turned off. For texts made only of printable Latin-1 characters, it will sum per-character advances from a table it fills as it goes. Any other text is shaped whole. The new static PopupLayout::CaptionFont exposes that font. The tests in this file still compute expected widths from the plain application font, and they do it in three inconsistent ways. The first test uses an integer QFontMetrics::horizontalAdvance. captionWidthAsShown takes the ceiling of QFontMetricsF::horizontalAdvance. The shortcut test uses metrics.size(Qt::TextShowMnemonic, ...). Once kerning is off, all of these can disagree with the layout for text with kerning pairs, so the expectations have to move.

I'll add one helper, ShownWidth(text, bold), to compute the expected width. It takes the ceiling of QFontMetricsF::horizontalAdvance in PopupLayout::CaptionFont(QGuiApplication::font(), bold). That follows the layout's own contract: the font it measures and draws in, with the result rounded up to whole pixels. I don't want to rebuild the per-character table inside the test. Doing so would only mirror the implementation and check nothing. Measuring the whole string in the no-kerning font is the independent statement of "the width as shown". Integer QFontMetrics rounds the whole advance to the nearest pixel, so it can land a pixel off from the ceiling of the float sum. The size() call with TextShowMnemonic measures a bounding size rather than an advance. Neither belongs in these comparisons.

The fast path and the shaped path both need coverage, and that is what the captionWidthAsShown data rows are for. A row of Latin-1 letters with accents, Æ and ½ stays entirely inside the table path. A combining acute accent after "Cafe" forces whole-text shaping, because its code is above 0xFF. Greek and Cyrillic letters do the same. The soft hyphen U+00AD falls inside Latin-1 but is excluded on purpose, so shaping it whole drops its advance where a naive sum would count it. I expect the fast path to match a whole-string measurement in the same no-kerning font. There could be a sub-pixel floating-point difference right at an integer boundary, but that seems unlikely with these texts; if a row does fail, that is the first thing I'll check.

Bold matters too, because the layout measures Default entries with a separate bold measure. captionWidthAsShown should run every row twice: once with Default false and once with it true. Each run compares against ShownWidth(shown, bold). That pins down that the bold caption font, and not the regular one, sets the width of a default item.

The remaining edits are mechanical. The first test's check of the longest caption switches to ShownWidth. The shortcut-column test uses ShownWidth for "Shift+Ctrl+S" and for the captions "Save as" and "Second column". That keeps the point that the caption column ignores tab text, while measuring the same way as everywhere else. Its local QFontMetrics then goes unused and should be dropped. The helper needs CaptionFont to be public and static, which the header change provides.

The tests should therefore fix four things. Every caption and shortcut width equals the rounded-up advance in the caption font. Mnemonic markers and tab text stay out of the caption width. Bold defaults are measured in bold. Non-Latin-1 text, combining marks and the soft hyphen are measured as shaped.